The installation form keeps its own private table linking controls to data fields, plus its own Delete handling for lookup boxes. Other editors now share one common binding approach. This form should use it too, so that binding and Delete behave the same everywhere and are maintained once.

Today TFinstalacion defines a nested Enlace struct. It holds a variant of control pointers, a pointer-to-member DataSource of TDatos, a field name and an upper-case flag. The pointer-to-member lets the table exist before the data module does. definirEnlaces fills m_enlaces in the constructor, and a local columna helper builds grid columns. DBLookupComboBox1KeyDown probably mirrors what EditorFila did: on Delete, put the record set into edit and clear the lookup's key field. All of this duplicates the shared platform binding and the lookup box's own clear-on-delete support, which the other editors already use. So I drop the struct, the table, the helper and the handler from the class rather than keep a second copy in step.

I still need to keep several things working. Letters typed into the street, postal-code and applicant edits must still be upper case. The grids need their column titles, widths and centring. The navigator must stay bound. Binding has to happen only once the data module exists. Insert handling on the lookup boxes needs a look too. A test should check four things: Delete in a lookup box clears the key field, upper-case entry still applies, the grid columns are unchanged, and every control still shows its field.